The test-support sources are laid out inconsistently. Some lines run past the column limit, trailing comments are aligned differently from declaration to declaration, and one-line function bodies sit next to multi-line ones. The code should follow one uniform formatting style so that future diffs stay small and readable.

In the ServerProcess header, the constructor's parameters are broken over three lines even though the env and args parameters fit together on one. The comments after Kill and Terminate do not line up. Other files have the opposite problem. Test calls pass long string literals and map initialisers that overrun the limit, ServerProcess::Terminate and Running are one-liners in the source file, and the comments in ChildProcess are padded to a column wider than they need. I want one pass that puts every file in the same style.

Nothing here should change behaviour. The constructor keeps its default args and binary, and Kill is still SIGKILL while Terminate is still SIGTERM. Where a long SQL or HTTP literal needs to be split, I have to make sure the adjacent literals concatenate to exactly the old text. The existing harness and request-log tests should pass unchanged, and that is the check that matters.